The braille view of a picture always fills a fixed grid of one cell per frame-buffer byte column and per eight scan lines. That breaks on a terminal one row too short for the full grid, and wastes a large terminal that could show the picture at twice the detail. The braille picture should fit the area it is given: a one-row-shorter area should lose no scan lines, and a large terminal should get a double-size picture. Its rows must still line up with the text rows, so captions and labels land on the right lines.

Today `to_braille` walks `kBrailleRows` by `kBrailleColumns`. For each cell it reads one byte column over `kScanLinesPerCell` (8) scan lines, with `kScanLinesPerDot` (2) lines per dot row. The left dot column is `0xF0` of the byte and the right is `0x0F`. The cell goes to `row * kBrailleColumns + column`. Nothing in that loop can change the grid's shape, so the only fix is to have the caller describe the target layout and let the conversion follow it. I will pass a `BrailleLayout` that carries a `scale`, a `merged_row`, `columns()` and `row_of_text_row`.

I am keeping the outer loop over text rows, not over output cell rows. Captions and the labels read back from the frame buffer are placed by text row, and `row_of_text_row` is the one mapping both sides can share. At scale 2 each text row gives two cell rows, each starting four scan lines apart, with one scan line per dot. Each byte column then gives two cells: one built from bits `0xC0`/`0x30` and one from `0x0C`/`0x03`. In the 640 mode a dot is then two pixels by one line instead of four by two. At scale 1 the layout stays as it is now, apart from the merged row.

For a short area, I don't want to drop a row of the picture. The merged row instead reads four scan lines per dot, so one cell row covers that text row and the next one, and the loop skips `merged_row + 1`. Thick horizontal lines stay visible because any set pixel lights its dot. The merge only makes sense at scale 1. At scale 2, `lines_per_dot` is 1 whatever the merge says, so a merged row there would silently lose eight scan lines. I need to check that the layout code never sets `merged_row` when `scale` is 2, and a negative `merged_row` must mean no merge at all.

Pulling the per-cell work into one helper, `cell_from`, avoids three near-copies of the dot and colour loop. The four-colour vote needs care once a cell covers only half a byte. The old code counted all four pixel pairs of every byte. A scale-2 cell would then vote with its neighbour's pixels, so the helper counts only the pairs inside `left_mask | right_mask`. It also skips bytes with nothing set in the mask, which only changes the count for value 0. That count never takes part in the vote, which starts from 1 and compares 2 and 3 against it, so scale 1 in four-colour mode should give the same cells as before.

Other code has to follow. The screen buffer must hold `columns()` times the layout's cell-row count, not the fixed grid. The terminal drawing code has to take the area's real row count, which it seems to be moving to with `area.rows`. It also has to place text through the same row mapping. Benchmarks or other callers of `to_braille` need the new argument.

Tests should pin several things. Scale 1 with no merge must match today's output exactly, in both modes. At scale 2, a single lit pixel pair must land in the right one of the two cells and on the right dot row. A pixel in the lower text row of a merged pair must light the merged cell's dots, and the skipped row must produce no cell row. At scale 2 in four-colour mode, a byte whose two halves hold different colours must give each cell its own colour. The last cell row must be fully written, with no write past the buffer.